The incremental search box keeps every row of its column and upper-cases each one. It scans them all on every search. Large columns repeat the same values many times, so memory and search time grow with the row count, not with the number of different values. The box should do the same work once per distinct value. It must still complete to the same value and make the same row current as it does now. Callers should still be able to learn how many rows lie behind the box.

Today IncrementalSearch holds the column as a QStringList m_values and keeps a parallel QStringList m_upperValues, one upper-cased string per row. search() walks m_upperValues from row 0 and takes the first row whose text starts with the upper-cased typed text. That row becomes current and its value fills the box. So duplicates cost a separate string and a separate comparison each time.

The first row whose value begins with the text always holds the first occurrence of that value. So a list of distinct values, in the order of their first rows and each carrying its first row, finds the same value and the same row. I'll store a store::DistinctValues and search over its values. Then I map the found index through firstRow to get the current row. Row bounds, in setCurrentRow and the empty-text and empty-values checks, must use rowCount() now, not the number of values. I'll pack the upper-cased values into one QString with a vector of start offsets rather than a list of small strings, and squeeze it afterwards. The offsets begin at {0}, so the loop bound i + 1 < size() handles an empty list. I'll build the upper-cased text with one QLocale fetched once.

The QStringList overload stays and converts. Callers with distinct values already can pass them directly. values() now returns the distinct set, so the main-window test of completion data changes to check distinct values, the row count and firstRow. The test that calls setValues({}) becomes ambiguous, so it must pass QStringList(). A randomized test should compare the box against a plain first-row scan. It should use case variants, "ß" and "STRASSE", empty strings and duplicates, and should also check rowCount.